When the update command rewrites a CSV glossary, the CSV patcher should keep every byte that no edit touches: encoding marks, separator line, separator, quoting and line ends. Today it cannot tell how many data rows the edits were computed against, and it should.

RunUpdate computes the updater's edits against the parsed old set, then calls ApplyCsvEdits on the raw bytes, once for the main output and, when rows were removed, once more for the obsolete file. The patcher now works on bytes and leaves untouched bytes alone. To do that it needs to know how many data rows the edits refer to, so it can match its own scan of the file against the rows the updater saw. The declaration now takes a rows count, and RunUpdate has to supply it.

The natural source is oldSet.cells.rows.size(). I take it once and pass the same value to both calls, because both sets of edits come from the same parse of the same bytes. A test should check that an update which touches one row leaves quoting and line ends of other rows byte-identical. It should also cover a file with an empty line, since the scanner fix for empty lines probably affects how the rows line up.